When a repeating timer's callback throws, the exception should still reach whoever runs the event loop. The timer itself must not be left broken: it should stay armed with its callback in place, keep firing every period, sit in the timer queue exactly once, and be destroyable later without touching stale state. This should hold for a zero period as well as a nonzero one.

The dispatch path for a RepeatTimer probably takes the callback out of the timer while calling it, and points the timer at a local "destroyed" flag so it can tell whether the callback deleted it. If the callback throws, the steps after the call probably never run. Then the callback is not put back, the timer is not re-armed, and the timer keeps a pointer to a flag on a stack frame that is already gone. A later destruction would write through that pointer. I want the restore and re-arm work done by a guard that runs during unwinding, not by catching the exception. Catching it would hide the error from the loop's caller, and the exception has to propagate. The same pattern probably needs the same fix in the single-shot timers and in the socket dispatch.

The test runs with periods of 0 and 100. The first pass must throw std::runtime_error, and afterwards isRunning() and d_callback are both still true. Two more passes bring calls to 3. The queue should hold exactly one entry for the timer and pass checkIntegrity(). After reset() it should hold no timers, and no assertions should have fired. The address sanitizer build catches any stale write.